On quotes, the maker's name and address come from the installation's settings file. Markup in them is followed rather than shown. A picture named in the maker's name is loaded, and its line grows about 100 pixels tall, both on the page and on paper. The French tooltips on the profile page's buttons behave the same way. These texts should appear exactly as written.

The report builds each line in `Line()` with `new QLabel(text, parent)`. That leaves the label in Qt's automatic mode, where `Qt::mightBeRichText` decides how the text is read, so a maker name such as "<b>F</b><img src=…>" is rendered and its picture is loaded. QLabel has a text format, so I set `Qt::PlainText` before `setText`. That is more direct than the `convertFromPlainText` trick `SetFrenchTips` uses, and it keeps `text()` equal to what was stored. Tooltips have no format setting, so that trick stays for them. I pull it out of `SetFrenchTips` into a `SetPlainTip` helper. `AllAdvPrf::LoadFrenchTexts` calls `setToolTip` directly on its five buttons, so it should use the helper too.

The language test and the controls test each build the red 100×100 picture and the marked string, and the language test also edits the French column and reads the rich text back as plain text. I move those pieces into shared test helpers. The quote test writes a MakerName line containing the marked text into veldrin.ini, opens the quote, and checks two things. The "title" label, probably the maker-name line, must equal the marked text exactly, and its size hint must stay under 50 pixels.